The benchmark programs each keep their own copy of a median helper, and the copies disagree. Some take the upper-middle element for an even number of rounds, and one averages the middle two, so figures from different benchmarks are not computed the same way. The grid benchmark also repeats its timed "load the file, show the grid, paint it" sequence word for word in two loops. I want one shared, consistent median for all benchmarks, and the grid's open-panel timing written once so both loops measure exactly the same thing.

In the grid benchmark, `Median` sorts a copy and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values. One other benchmark does the same. A third averages the middle two. The shared header that already provides `PrintRow` for the Markdown rows is the natural home for one inline `Median` in `sagitor::bench`. I will use the averaging form, since it is the conventional median. That means even-count results here may shift slightly. The header then needs `<algorithm>` and `<vector>`, and every local copy has to go, or the unqualified calls would clash with the shared one.

The timed block appears twice in `main`: once for the wide 10000-column table and once for the `show` samples. Each time it resizes to `kGridSize`, starts a `QElapsedTimer`, calls `LoadFromFile`, shows the grid, processes events, repaints the viewport and converts nanoseconds to milliseconds. I will pull this into `LoadAndShow(GaugeGrid&)` next to `ScrollEndToEnd`, returning milliseconds. The caller still constructs the grid, because both loops check `grid.Table()` afterwards and the `show` loop goes on to scroll the same grid. Taking the grid by reference keeps that working. The comment about how the panel opens moves onto the helper.

There is nothing new to unit-test here. Any test of the shared `Median` should pin down the odd count (the true middle element), the even count (the mean of the two middle values), and that the caller's vector is left unsorted. An empty vector would index out of range, but every caller fills `kRounds` samples first.